The "Accel and geomag detail" page under the mag-offsets tab holds too much: the pressure and median controls are mixed in with the accelerometer and geomagnetic detail. They should get their own page, and the test that sets median and smoothing should open that page, so the UI is easier to find your way around.

Right now the PressureWindow test switches the outer tabs to tab_mag_offsets_orient_anim and the inner tabs to tab_accmag_detail. It then waits for the median box and the pressure smoothing controls to be visible. I'm splitting the inner tab control: tabControl_mag_offsets gains a "Pressure and medians" page and a page for angle smoothing, AAV, PPAM and variance. The pressure widgets move onto the first of these. Once they move, the test's wait on isVisible would time out, because the accmag page no longer holds them. So the test has to select tab_pressure_detail.

In the same control table I'm also dropping the old ppam_combo and variance_combo rows, and adding name arrays built from kPpamInputs and kVarianceInputs. The other tests and the form layout probably need a look, to check that nothing still looks for those combos or expects the pressure controls on the accmag page. The test should keep checking that the median and smoothing controls are visible and that the window is exposed after the new page is selected.